Writing large projects as pretty-printed JSON takes more time than it should. Most of the output is small values: keys, integers, pairs of numbers and short plain names, each on its own indented line. Every one of them goes through several separate steps to write its comma, line break and indentation before the value is written. The writer should turn out these common small values faster, with byte-for-byte the same output as today. Deeply nested values, long text and strings that need escaping must keep working exactly as they do now.

Today every scalar in PrettyJson pays for its position separately. Key, Number and NumberPair each call BeforeValue() first, which handles the separator and the new line, and only then ask Room() for space for the value itself. Number goes through PutNumber. String always goes through OpenString, StringPiece and CloseString, even for a short name that needs no escaping. NumberPair already writes its brackets, lines and digits in one piece up to kPairLine, but it still calls BeforeValue() separately first. So each small value makes at least two reservations, and the line start is copied with a memcpy whose length is only known at run time.

I want one helper, ValueAt(bytes), that does BeforeValue()'s job and reserves room for the value in the same call. It returns where the value goes, with used_ counting up to that point. If a key was just written (keyed_), no separator or line is needed, so it clears the flag and returns Room(bytes). At the top level, or when the line start 1 + 2 * levels_.size() is longer than kPairLine, it falls back to BeforeValue() followed by Room(). Otherwise it reserves the comma, the line and the value together. It writes ',' unless the level is still empty, marks the level non-empty, and puts the line. This has to match exactly what BeforeValue() writes. I'm fairly sure it does, but I'll check it against BeforeValue() and NewLine() again.

For the line itself I'll add PutLine. When the line is at most kUsualLine (32), it copies a fixed 32 bytes from kLineStart and advances by only the real length. A fixed-size memcpy compiles to a couple of wide stores. The bytes past the line's end are overwritten by whatever comes next, so every reservation must allow max(line, kUsualLine) bytes, not just line. kLineStart also has to hold at least kUsualLine bytes, and I need to confirm that kReadyIndent allows this. The fixed copy is better than building a per-depth table or branching on the length, since nearly all real output sits at shallow depths.

Everything now shares one room budget, so NumberPair's one-piece write holds the comma, its own leading line, three more lines and two numbers. That forces kPairLine down from 64 to 48, so that 1 + kPairLine + 3·kPairLine + 2·kMaxNumber + 3 still fits in kRoom. I'll keep that as a static_assert together with kUsualLine <= kPairLine. Keys and strings get their own limit, kShortText (64). Keys up to that length go through ValueAt, and longer ones keep the old path of BeforeValue() and Put. Strings take the fast path only when they are at most kShortText bytes and plain printable ASCII without a quote or backslash. I'll factor that test into IsPlainText so that StringPiece uses the same check. Anything else still goes through the escaping path.

Edge cases to keep in mind: the closing line of a pair uses line − 2, which is at least 1 because the pair's line is at least 3. The first element of a container gets no comma. A value right after a key must not get a line. Values at the top level, and values deep enough that the line start passes 48, must take the old path unchanged.

Tests should compare the output byte-for-byte with nlohmann's dump at the same indent. They should cover arrays and objects at several depths, especially both sides of the depth where the line start crosses 48 and where a pair stops fitting. They should also cover the first and later elements, top-level scalars, keys and strings of exactly 64 and 65 bytes, and short strings with quotes, backslashes, control characters or non-ASCII text.